The drill window's code is hard to read and hard to test. Its widgets and timers carry meaningless numbered names such as Image1, Panel13 and Timer1. Key state is stashed in unrelated places: the seconds left ride on the timer's tag, the current colour card on the "next" button's tag, and whether the text surface is prepared on that surface's tag. Launchers and tests reach into private fields to clear the stop flag or set the card. I want descriptive names, state kept in plain fields, and a small public way to read or reset it. The window's behaviour must stay exactly the same.

Today DrillWindow builds its controls with names like "Image1", "Bevel1", "Panel19" and "SpeedButton1", and the form itself is called "Form8". BarButton derives the glyph's resource key from the button's object name by prefixing "TForm8.". The countdown lives in drillClock's Tag: StartClock sets it, TickDrillClock decrements it and disables the clock at zero. The colour card index is nextButton's Tag, which ShowNextColourCard and ShowPreviousColourCard step between 0 and 9. PrepareTextSurface uses textSurface's Tag as a "done" marker set to 10. The header even has to document this, with remarks like "its Tag is the colour card 0-9".

Using widget tags as storage is the real cost. Anyone reading ShowColourCard has to know that a button's tag is the card number. A test or launcher that wants to pick a card must grab the button and poke its tag. So I am moving each of these into its own member: secondsLeft_, colourCard_ and textSurfacePrepared_. Every member also gets a trailing underscore so fields stand apart from locals and methods. The header gains narrow accessors: StopRequested/ClearStop, ColourCard/SetColourCard, FigureMode, RoundCount, ClocksArmed and DigitPictures. Launchers and tests can then use these instead of touching internals. ClocksArmed asks the scheduler whether either timer is armed, which is a direct question to answer after close or destruction.

Renaming the widgets breaks the link BarButton relied on between object name and resource key. I could rename the packaged pictures as well, but that ripples into the resource folders. The image lists still load "TForm8.other_ico", "TForm8.ImageList5" and "TForm8.ImageList1" anyway. So I am passing the picture key to BarButton as a separate argument and leaving the resource names untouched. The caption stays "Form8" because only the object name changes. The timer names become "drillWindow.drillClock" and "drillWindow.figureClock". I still need to check whether anything, such as scheduler logging or a test, looks timers up by their old names.

Behaviour has to stay identical, so I am reading the boundaries carefully. The card buttons still step only while the card is below 9 or above 0. ShowColourCard still clamps to 0-9 before drawing. The countdown still disables the clock once the value reaches zero or less. StartClock still disables and re-enables the clock so a new countdown starts a full second later. BeginDrill, FormClose and LeaveDrill disarm the same clocks in the same order. The destructor still disables both clocks.

The other drill files change along with this: the after-image, colour-card, span and figure routines switch to the new member names. The places that wrote the timer tag or the button tag now write secondsLeft_ and colourCard_ instead. The header comments that mentioned FStopRequested or nextButton->Tag() get rewritten in terms of the stop flag and ColourCard(). Any launcher that cleared FStopRequested or set the tag directly probably needs to move to ClearStop and SetColourCard; I still have to find those callers. Lookups by the old object names, for example findChild calls in tests, need updating too.

Tests should pin down a few things. StartClock(n) followed by n ticks shows the countdown reaching zero and leaves the drill clock disabled. Stepping cards past 9 or below 0 leaves ColourCard() at the bound. Closing the window or calling LeaveDrill sets StopRequested() and leaves ClocksArmed() false. The bar buttons still load their glyphs from the "TForm8." picture keys. The widgets are findable under their new names.